In custom mode, the lighting picture ignores the mode's foreground brightness. It draws every key at its full stored colour, so a custom profile set to half brightness still looks fully lit on screen while the keyboard shows dimmer light. The picture should show what the keys actually show. Each key's colour should be scaled by the brightness of the active custom mode in the current profile, and this should keep holding after a band edit and after switching to another colour set. The end-to-end panel test needs to expect the dimmed colours.

The end-to-end test currently checks each key's drawn foreground with a helper that keeps the colour's low 24 bits and puts 0x70 in the top byte. That matches the old editor, which copied key colours straight onto the picture and passed them through `shownKeyColour`. The lighting editor is now moving to a single `showLighting` path that builds a `KeyLighting` from the current mode's flags, the selected register settings and the key colour table. That path is probably where foreground brightness gets applied. So the picture's foregrounds will no longer equal the raw colours, and the test's expectation has to follow.

I'll give `drawn` a brightness argument and scale each channel as channel × brightness / 255, rounded to the nearest value (adding 127 before dividing). I then repack red, green and blue into the low three bytes and keep 0x70 as the fourth byte. I build it from the `red`, `green` and `blue` fields instead of masking `colour()`, because each channel has to be scaled on its own. Whether the editor rounds exactly this way still needs a look against `KeyLighting`. If it truncates, values will differ by one, and the test should match whatever the product does, not what I assume.

The brightness comes from the emulator's model. The register for the custom mode in the current profile sits at `currentProfile * modes.size() + custom`, and its `foreBrightness` is the value to use. I read it once at the start of the custom-mode part of the test. The three checks later in the test cover the keys first shown, the keys after the band is recoloured, and the keys after another colour set is chosen on the keyboard. They all use that same value, since none of those steps changes the register. If the model's default brightness happens to be 255, the scaling is the identity and the test would miss a regression. It's worth checking that the emulator seeds something below full, but that is a fixture concern.

The test should pin down three things. The drawn foreground of every key in the colour set equals the dimmed colour with 0x70 on top. This holds right after entering custom mode, after a band edit writes the new colours to the keyboard, and after switching colour sets. The separate Panel test covers the rendered pixels. This one stays at the level of the picture's key data.